The batch reducer's NXcanSAS files carry Idev, but not the uncertainty of the scale factors the reduction used: the sample's and the buffer's transmission and ABSF. That holds whether those values come from pelkaro-trans's table, from direct beams measured against an empty beam, or from the table's own columns. For a serious fit the uncertainty has to sit beside Idev at every point. Where it is known, it should be split by the measurements it rests on. A row should also be able to give these uncertainties in optional columns, transmission_dev, buffer_transmission_dev and absf_dev. A row whose typed value cannot be used should be refused, not written.

Today a row's transmissions and ABSF reach `RowMeasured` from one of two places. `row_from_trans` reads pelkaro-trans's table: `table_beam` takes the last transmission row for a datafile, and `t.last("absf")` gives ABSF. `measure_row` measures the direct beams against the empty beam. Either way only the values are kept (`sample_t`, `buffer_t`, `absf_value`). `RowBeam` carries a `Measured` with its sigma, but nothing passes that sigma on. `write_row_files` fills the `NxOptions` with title and as_computed only, so the HDF5 writer never learns any uncertainty.

I want the shares to travel with the values. `RowBeam` gets a `SigmaShares` and a flag for whether those shares are really split. A table row may carry a split; if it doesn't, `shares_of` puts its whole sigma into `own`. `RowMeasured` keeps `sample_shares`, `buffer_shares`, `absf_shares` and an overall `split`. When I measure the beams myself, the split is always known: `measure_row` gets the shares from `e.result.absf.shares` and each `TransRun`'s shares, and sets split true. On the table path, split is true only if the absf row or either beam row had one.

Next, a `row_uncertainty` step turns these into the `ScaleUncertainty` the NXcanSAS writer takes. For each of the three quantities, a typed column wins over the measured shares. A typed sigma stands as a measurement of its own, all in `own`, because I cannot know what it shares with the others. Each check is skipped when the quantity isn't used. That means no sample when `run.sam` is empty, and no buffer when no `run.buf` entry has a non-zero `tm`. The first such buffer is the one whose `trans` I compare against, the same way the Python binding picks it. The value compared is the one the reduction actually used (`run.sam[0].trans`, the buffer's `trans`, `run.p.abs_fact`), not the table's. `uncertainty_fault` rejects a sigma that is negative, not finite or larger than its value. `u.split` is set only by untyped, measured values, and only when the row's overall `m.split` is true. `u.source` says where the numbers came from, for the file.

A bad typed sigma has to refuse the row, not fail it. Failure here means "checked, then not written", as with a full disk. So I run `row_uncertainty` once in `reduce_row_unguarded`, into a throwaway `ScaleUncertainty`, before anything is written. A fault there sets `RowState::refused`. Inside `write_row_files` the same call then fills `nx.uncertainty` for real. It can't fail at that point, but keeping the return check costs nothing. I considered doing the check during table parsing, but the values it compares against only exist after the reduction. All of this sits under `PK_WITH_H5`, and `write_row_files` needs `(void)m` when building without it.

Elsewhere, `TableRow` needs the three new dev strings, and the table reader has to parse those optional columns. That still needs a look. `RowMeasured` gains the share fields. The writer has to emit the Isys datasets from `ScaleUncertainty`; that probably lives with pelkaro-nxcansas's `--trans` work and the Python `write_nxcansas` arguments.

Tests should cover these cases:
- A row with a typed `absf_dev` larger than ABSF is refused, and its error names the column.
- A typed dev overrides the measured shares.
- A table without a split gives all-own sigma and leaves `split` false.
- The empty-beam path marks the split.
- A buffer dev is ignored when the buffer time is zero.
- A row built without H5 output never gets checked for uncertainty.